In runs that keep only payments, the fast path for plain annuity terms stops at every year end and every loan-year end. Each such date goes back through the general loop, and a long loan keeps falling out of the fast path once a year or more. The fast path should carry a stretch straight across year ends and loan-year ends, whether they fall on a term date or between two terms. It should stop only at the stop date or the observation date. Every row, figure and effective rate must stay bit-identical to the general loop, including leap-year day counts.

Today `jevnStrekning` enters the `betalingsTermin` stretch only on a term date that is neither `SR.nestenyttaar` nor `SR.nesteLnAarsskifte`. It also sets the stretch limit `grense` to the minimum of the stop, the observation date, the next year end and the next loan-year end. The inner loop then steps from `SR.nestetermindato` to `SR.nestetermindato`. As a result, a stretch ends at every year end, and every loan-year end ends one too. `betalingsTermin` itself only knows how to handle a term date: it accrues interest, sets `forr_rntbrgn`, calls `oppgjorRest`, and then moves on to the term's payment.

To carry a stretch across those dates, `betalingsTermin` has to perform the general loop's steps for any date kind, in the same order. As I read that loop, the order is `laaneaarSlutt`, interest accrual, interest at the term, `settNemnarForAar`, the interest row, `aarsslutt`, and then the term's due date with `betalTermin` and `terminOppgjor`. So the function does the following. On a loan-year end it calls `laaneaarSlutt` first. It accrues interest with the current `dgpraarx10` before the year's denominator changes. It does the `forr_rntbrgn` and `oppgjorRest` part only on a term day. It calls `settNemnarForAar` on a year end. For a date that is not a term, it reports the interest row through `melde(idag, trt::kRente)`, because the general loop does the same and `melde` discards it in this run. It then calls `aarsslutt` and returns false when that fails, since that is where the general loop returns. A date that is not a term returns true before the payment part.

I prefer this over adding a separate function for year ends. Year ends and term dates often coincide, and one function with flags for term day and year end keeps a single order of operations for every combination. Splitting them would make it easy to run `settNemnarForAar` on the wrong side of the accrual. I also want the compiler to inline `betalingsTermin` into the loop, now that it is larger and has branches that depend only on the date. I plan to mark it `[[gnu::always_inline]] inline` in the header and update its comment to say that it covers all three date kinds.

In `jevnStrekning` the entry test then drops `termindag`, `!nyttAar` and the loan-year check, so a stretch can start on a year end. `grense` shrinks to `min(stopp, SR.obsdato)`. The next date becomes the minimum of the next term, the next year end and the next loan-year end. The checks on `MVF_forfallsdato` and the unchanged `innbsum`/`utbsum` stay as they are, so a payment or a change date still ends the stretch. `aarsslutt` takes `stopp` by reference. The existing assumption, that a payment can only move the stop away, still holds, but I want to confirm that `aarsslutt` never pulls `stopp` earlier than the `grense` computed at the start.

The edge cases are the following. A year end and a loan-year end can fall on the same day. A term and a year end can coincide, which needs both the year-end handling and the term handling with no interest row reported. A 12-month term can land on 1 January. The stretch can also start on a date that is not a term. Leap years matter under 366/366, because the denominator changes exactly at the year end and the accrual up to that date has to use the old one.

The test `PlainStretchesGiveTheGeneralLoopsRows` should gain variants that exercise these cases. It needs 366/366 with a first due date in mid-March, a payout on 1 January, yearly terms due on 1 January, and 6-month terms from a November payout due 31 December. Each variant must still match the general loop's rows, figures and effective rate to the last bit.